The logic that picks the first free numbered file name (base plus two digits 00 to 99 plus extension) works only inside FreeBackupName, fixed to the level's "backup/" folder. Other callers need the same free-name search for any folder and file name, without duplicating the loop.

Today FreeBackupName builds the folder from ExtractFilePath(levelFile) plus "backup/" and takes the name from ExtractFileName. It splits the name into base and extension, then tries numbers 0 through 99, returning the first candidate for which DiskFileExists is false, or an empty string when all are taken. Only the first two lines are specific to backups; the rest is a general search. I'll split that search into FreeNumberedName(folder, name) and have FreeBackupName just compose the folder and name and delegate, so its results stay identical. I prefer this over adding a folder parameter to FreeBackupName, which would blur what that function means to its callers.

The header needs a declaration and a comment describing the contract, including the empty result when all 100 exist. A test should pin down that FreeNumberedName returns the 00 candidate in an empty folder, skips existing numbers, and returns empty once 00 to 99 all exist, and that FreeBackupName still produces the same paths as before.